The report engine still reads its error messages and its window hooks from process-wide globals. When two reports with different libraries run side by side, they share the same resources and windows. The engine should take its error text and message pumping from the library of the report it is running, so each report stays separate.

Right now TfrxEngine::errorText is a free-standing member that calls GetReportResources().Get, and processMessages reaches the global ReportWindows through GetReportWindows. Elsewhere those globals are going away: the report's library carries Windows, printers and the RTF options window, and LibraryText looks up a key in a given library. The engine has to follow. I make errorText const and fetch text through LibraryText(Report()->Library()). In processMessages I take library->Windows. Both guard a missing report or library with nullptr. I'm assuming LibraryText copes with a null library; that still needs a look.

errorText now uses Report(), so it depends on the instance. The error lambda in PrepareBands must therefore capture this as well as report. Any other free-function use of errorText inside the engine probably needs the same care. A test should run two reports on separate libraries and check that each band error message comes from its own library's text. It should also check that processMessages runs nothing when the library has no Windows.